The code's formatting has drifted. Some files wrap long lines near 100 columns and others run to about 120. Short functions and loop bodies are sometimes on one line and sometimes split. Include order is inconsistent, and tables and trailing comments are aligned by hand. Every edit therefore risks reflowing unrelated lines, which makes reviews noisy.

I want the whole tree, including the RDS decoder's text formatting code, brought to one consistent machine-applied style, with behaviour unchanged. After that, future changes should show only real edits.

In this file, `printable` is a one-line function body. The `kLabels` table packs up to three `{name, width}` entries per row, padded by hand. The `std::snprintf` calls in `clockTime` and `tmcGroup` wrap their arguments at a column much narrower than the rest of the project now uses. The `next` condition in `tmcGroup` is split across two lines with its operands aligned under the `?`. None of this is wrong. It just doesn't match how the other files are being laid out. The same split shows up elsewhere: statement-bodied `if`/`for` on separate lines in the checksum code, and long declarations wrapped early in the serial entry points.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would only last until the next person's editor reflowed them. The resulting style has these rules:
- a column limit of about 120;
- braces on their own lines for function bodies, even short ones;
- short single-statement `if`/`for` bodies kept on one line;
- continuation breaks placed after `=` rather than inside argument lists;
- aggregate initialisers with one element per line when they end in a trailing comma;
- trailing comments aligned across consecutive members;
- includes sorted case-sensitively, with a test's own header first.

That means `kLabels` becomes one label per line, which reads better as a table indexed by label number anyway. It also means `tools/soak/Soak.h` moves after `tools/StopSignal.h`, and `rds/GroupQueue.h` moves to the top of its test.

The risk is meaning, not looks, so a few spots need checking. The `next` expression mixes `?:` with `&&`. Reflowing it onto one line keeps the same tokens, so it still parses as `second ? (lastSequence == -1) : (lastSequence != -1 && sequence == lastSequence - 1)`. The `snprintf` argument lists must keep their order exactly against the format strings: year, month, day, hour, minute, sign, then half-hour pieces for the clock; index, event, location, extent, direction for TMC. Reordering includes could expose a header that was relying on an earlier include. The test files and the soak tool's includes still need a build to confirm nothing breaks.

Nothing else should change. The `kLabels` contents, the 16-entry size and the widths stay the same. `printable` keeps its 0x20 to 0x7F bounds. The message texts are untouched. The struct in the companion header only gains alignment whitespace before its comments.

For verification, the project has to build cleanly, and the existing decoder, group-queue and ring tests have to pass unchanged, since they pin the output text. The formatter should also be run in check mode over the tree and report no differences, so later drift gets caught rather than creeping back.